Saving a schema when memory is short can produce a file that is quietly incomplete. The XML library does not fail loudly when it cannot allocate; it just leaves nodes out. So a save can replace a good file with a truncated one and still report success. Copying the schema to a string has the same problem. When memory runs out at any point in a save or copy, the whole operation should fail with an out-of-memory error. The existing file must be left untouched, and no partial text should be returned.

Today `SaveToFile` collects each adaptive test's tree text, checks sizes, assigns a GUID and creation date if there are none, bumps the version, and builds the document with `WriteDocument`. It then hands the document to `SaveFileAtomically`, whose callback streams it through a `FileWriter`. The writer catches only two failures: a file that grows too large and a write error with an errno. `SaveToString` builds the same document and streams it into a `StringWriter`. Nothing checks whether pugixml ran short of memory along the way. `WriteDocument` even ignores the result of `load_string` on its skeleton text.

The cause is how pugixml handles allocation failure. When it cannot allocate, `append_child` and its relatives hand back empty nodes, and later writes into those empty nodes do nothing. The document is then simply smaller than it should be, and `doc.save` serialises it without complaint. The result is a valid but incomplete schema. For a file save, that incomplete schema is then moved over the user's good file. Ordinary C++ allocations, such as the tree strings and the `TStrings` vector, can also throw `std::bad_alloc`. Those currently escape as a bare exception rather than as a save error naming the file.

I plan to wrap each operation in a scope that records pugixml allocation failures, held by a `TXmlMemoryCheck` from a new `xmlmemory.h`. At the points that matter, `memory.Check()` probably turns a recorded failure into `std::bad_alloc`. The first point is after `WriteDocument`, so a short tree never reaches the writer. The second is after `doc.save`, because saving allocates too. For the file case, that second check sits inside the `SaveFileAtomically` callback. An exception there should stop the temporary file from replacing the old one, though I still need to confirm that `SaveFileAtomically` discards its temporary on a throw. A single `catch (const std::bad_alloc&)` around the body maps everything to `ThrowSaveError(name, ENOMEM)`. That way the caller sees one kind of error whether the failure came from pugixml or from a plain allocation.

I prefer this to inspecting return values at every `append_child` and `append_attribute` call inside `WriteDocument`. That would touch dozens of sites and is easy to miss in new code. A recorded failure checked at a few boundaries catches all of them. Only `load_string` in `WriteDocument` gets an explicit check. Its text is a constant, so the only way it can fail is memory, and throwing `std::bad_alloc` there keeps it on the same path.

There are a few edge cases. `SaveToString` now ends in a catch block that calls `ThrowSaveError`, so that function has to be `[[noreturn]]`, or the compiler will warn about a missing return; this needs a look. `FFileName` and `FModified` are still set only after the try block completes, so a failed save leaves the model marked as unsaved. The same pattern belongs in the import and export paths, and in the zip reader, which should treat libzip's memory errors as `std::bad_alloc` rather than as a damaged file. Those are separate places.

A test should make pugixml's allocator fail after some number of allocations, for example through custom allocation functions. With that in place, it should check three things. `SaveToFile` throws the ENOMEM save error. The previous file's bytes are unchanged on disk. `SaveToString` throws instead of returning shortened text. Stepping the failure point across the whole run would confirm that no failure position slips through unchecked.